When the program is confined to fewer cores than the machine has, whether by taskset or by a container's CPU share, the parallel helpers still size their thread pool and their per-call thread counts by the machine's whole core count. The surplus threads add nothing on the allowed cores and only cost context switches. The wanted behaviour is that parallel work uses no more threads than the cores this process may actually run on.

Today both places that decide on parallelism read std::thread::hardware_concurrency(), clamped to at least 1. The Helpers constructor spawns one fewer helper thread than that count, and threadsFor takes the smaller of that count and the work-based limit. hardware_concurrency reports the machine's cores, not the process's affinity mask. So under taskset to one core we still spawn a full pool and split ranges across threads that can only time-slice. The fix is to ask sched_getaffinity for the mask and take CPU_COUNT of it.

I'll put this in one function-local static so the syscall runs once and both callers agree. I keep the min with hardware_concurrency because the mask might list CPUs beyond what the machine reports, and I fall back to the plain count if sched_getaffinity fails or returns an empty set. The clamp to at least 1 stays. Caching means a later change of affinity is not seen, which I accept because the helper pool is also built only once. The loop in Helpers now calls cores() on each iteration, which only reads the cached value. This needs <sched.h> and is Linux-specific, so a build on other platforms will need a look. A test could run the process under a one-CPU mask and check that threadsFor returns 1 however large the count is.